Selection conditions can only name fields of the relation being filtered, or variables. A condition that compares against the current record of another open relation, for example `[other.name]=="Hru"` or `+[other.a]==A+6`, is rejected. We want `[relation.field]` to refer to a field of another open relation held by a relation variable. It should work in plain comparison terms and in arithmetic. An unknown field should report an unknown-name error. When that relation has no current record, the term should simply not hold. This lets filters join against whatever record another relation is positioned on.

Today the selection parser treats a bracketed name as a variable. It folds the case, looks the name up through `o_.variables->find`, and sets `variable` and `var_kind`. If the name is not found it throws `kUndefinedVariable`. Nothing understands a dotted name. Every term built by `make_field_term` is implicitly read from the record being tested, and text decoding falls back to `ctx.relation`. So a field of another relation can neither be named nor read.

My plan is to detect a dot inside the brackets and resolve the name through the variable interface's `find_relation_field`. That lookup gives back the relation id, the `FieldRef` and the `FieldSource`. I'll push that field into `fields` so the existing single-field leaf path builds the term. After the term is made, I stamp it with `relation` and `source`. For this to work, every term needs to know its source, so `make_field_term` sets `t.source = o_.relation` by default. The evaluator can then use `t.source` instead of the context's relation. Reusing the field-term path, rather than inventing a new kind of variable term, keeps all the comparison kinds working for free. If an arithmetic operator follows the name, I rewind and hand over to `arith_term`. The arithmetic parser must then learn the same dotted form: it emits `LoadField` with the relation id as `b` and records a per-field source.

The awkward part is the text fast paths. `TextDirect` and `TextEqual` presumably read straight from the tested record at a fixed offset. For a foreign term I downgrade them to `TextDecoded`, which goes through scratch. I also grow `scratch_size` to at least the field length plus 4. `term_holds` must swap in `relation_record(t.relation)` and return false when it is null. A dotted name gets a placeholder `VariableRef`, so the undefined-variable path stays intact for ordinary names. I only copy `v->id` and `v->kind` when no field was collected.

A test should cover several cases through a fixture variable set that exposes one relation named "other". These include text equality and case- and accent-folded matching on a foreign field, and an integer field compared alone and combined with a local field. A scaled price read as 2.5 belongs in there too, along with arithmetic mixing foreign and local fields, which should hold for one record and fail for another. Finally, the test should pin `kUnknownName` for a missing field, and check that an empty current record makes the term false while its negation holds.